The demonstration medication, a coded EXAMPLIN product with one posology, is written out field by field in two places: the rich sample record and the medication mapping tests. The two copies can drift apart. There should be one definition that both start from, so the sample stays consistent.

Today RichRecord builds its structOrvanMedication inline: code 1234567, the EXAMPLIN name, coding type 0, date 40252.0, ID 1, inactive, and a single posology beginning 40252.0 with the remark "bei bdearf". The test helper Medication() repeats all of that by hand and then adds an end date and quantities. If someone corrects the remark spelling or the code in one copy only, the mapping tests and the sample record quietly describe different medications.

I'll put one inline builder in the shared harness header that returns the base medication. RichRecord assigns it as the only element of vecMedication. Medication() starts from the same builder and changes its first posology through a reference. It sets dtDateEnd, dQuantityMorning and the -0.0 night quantity, so that edge case still reaches the mapping. I'm not using a parameterised builder because the test is the only variant. The existing medication mapping expectations should pass unchanged, which shows the refactor keeps behaviour.